Scaling a large Group2D rewrites every member, and that throws away the group's kept boxes. The next drawing then reads every member again to rebuild them, right after the scale has just touched each one. With big groups this doubles the work of every scale. The boxes should be ready when a large group has been scaled, with no second pass over the members. They must be exactly the boxes a fresh read would make, bit for bit, and must draw the same pixels. Tests also need a way to tell whether boxes were built by reading.

Today `Boxes` builds a group's boxes only on demand. It uses the cached `GroupBoxes` only while `writes` still equals `FieldWriteCount()`. Otherwise it checks the nesting path and budget, pushes the group onto `building.path`, and watches the group's fields. Then it walks the members in index order: it watches each one, calls `BoxOf`, and folds the result into a block `Extent` that is closed every `kBlock` members and at the end. Finally it stores the result in `Cache()`. `ScaleGroupMembers` writes a position and a scale to every member, so the count moves and that cache entry is stale by the time anyone draws.

The scale loop already visits each member in index order, and `Boxes` wants exactly that order. So I want to feed each member into a gathering just after it is rewritten, while it is at hand, and keep the result when the loop ends. To avoid two copies of the gathering logic, I am lifting the body of `Boxes` into a `Gathering` class. Its constructor does the path push, watches the group and reserves space. `Add(m)` does the per-member work, and `Keep()` closes the last partial block, stores `all`, records the write count and moves the result into the cache. The destructor pops the path. `Boxes` then becomes the `MayGather` check plus a loop over `Add` and a call to `Keep`.

One deliberate difference: `writes` is now taken in `Keep`, not at the start. For a gathering done alongside a rewrite, the count keeps climbing during the pass, so only the count at the end can mark the boxes as current. For the reading path this should be the same, provided watching a field does not itself bump the count. That still needs a look. If the caller writes the group's own scale after the pass ends, the kept boxes simply go stale and are rebuilt by reading, which is a miss and not wrong output.

A member is final only if nothing later in the pass writes it again. A member held elsewhere too, for example the same object appearing twice in the group, can be rescaled later, which would make an early box wrong. So `BoxesAlong` gives up on the first member whose `refCount` is not 1. It stops adding members and keeps nothing, but the `Gathering` still unwinds its path entry. Null members are passed on as well, so the block layout matches what reading makes. Groups below `kAlongAtLeast`, four blocks, are not worth the bookkeeping and take the old route. A nested group member still gets its boxes through `BoxOf`, which reads it. Its own scale probably runs a separate pass that is too small to gather along.

The `ScaleGroupMembers` loop has to call `along.Member(m)` for null members too, so the `continue` has to go. I am also adding a counter, incremented each time `Boxes` actually reads a group, and exposing it so a test can see whether gathering along the scale happened.

The test should build a group of twice `kAlongAtLeast` members plus an inner group, draw it once so the members are watched, then scale it by factors below and above 1. For a group held only once, the counter should rise by exactly 1 (the inner group). With one member appended twice, it should rise by 2. The kept boxes should match a fresh read after `ForgetGroupBoxes`, member for member, block for block, and in `all`, compared with memcmp, and the drawings made with the kept boxes and with freshly read ones should be identical. Both drawings should come after a first one, since the first drawing at new text sizes may differ slightly.